Running a SNOBOL4 source whose path contains a blank does not work. The processor is started from one command line, so the path is split into several words. For now the shell only warns about blanks past the first character. A second problem: the shell names the subset listing by its own rule, which can disagree with the file vantel actually writes for unusual names (no extension, several dots, hidden files, dotted folders). Paths with blanks should run like any other, and the listing the shell looks for should always be the file vantel made.

Today the shell builds the processor invocation as a single string with ProcessorCommand, for example "/opt/sno/vantel /work/prog.sno", and launches that string. Anything that later splits the string on blanks turns "/w/My  Files/p .sno" into several arguments, and the processor reads a file that does not exist. HasBlankAfterFirst only let the shell warn about such paths; it did not fix them. The subset listing comes from SubsetListingFor, which has its own tests, such as ".hidden" giving "SNOBOL4.out". Those tests only check the rule against itself. Nothing checks it against vantel.

For blanks, I want to pass the processor an argument vector, not a string. ProcessorArguments returns the same words ProcessorCommand would produce, but the source path stays one element, blanks included. That holds in both modes: vantel takes just the source, and snobol4 takes "-r", "-l", "$sno.lst" before it. The run pipeline then calls launcher.Launch with that vector. Once nothing splits the source, the blank warning has no purpose, so HasBlankAfterFirst and its test go. Quoting inside the string would be the other option, but it moves the problem into escaping rules, which are easy to get wrong. A vector avoids that entirely. I am keeping ProcessorCommand and its tests, since the displayed command line is probably still used, though I need to look at where.

For listing names, the rule belongs in one place shared with the processor side. That is ListingNameFor in fileinfo/run_names.h, and SubsetListingFor should agree with it for every name. A table of expected strings would only repeat my own reading of the rule. The stronger test runs vantel itself. For each source, it makes a fresh temp folder, changes into it, creates the source's parent folder if any, writes a source of just "END", launches VANTEL_PATH with the source as one argument, and waits. It then walks the folder recursively. Exactly one regular file other than the source must exist, and it must be the same file as ListingNameFor(source). I compare with filesystem::equivalent rather than string equality, because "./prog" and "prog" name the same file.

The table should cover the awkward cases: no extension, a trailing dot, several dots, "a..sno", a hidden file alone and in a subfolder, an upper-case extension, blanks in the name, and a dot in the folder name but not the file name ("my.dir/prog", "x.y/z"). Names whose listing would be the source itself stay out, because vantel refuses those and would write nothing. The test restores the previous working directory at the end.

Other pieces have to follow. VANTEL_PATH must be defined for this test target, which the build files still need a look for. ProcessExecute needs the vector overload of Launch that the test calls. In the run pipeline, RunSubset switches to ProcessorArguments and now captures the processor's error words in memory. FileThatIsTheSource refuses full runs whose outputs would be the source itself.

The tests should fix three things. Arguments with double blanks and blanks before the extension arrive as one word. The listing name always matches the real file vantel writes, and matches SubsetListingFor. The blank warning is no longer checked.